Today, copying a region out of a canvas into another canvas first requires a full snapshot of the source image, and the shape-capture step does exactly that. Clearing or restarting a canvas always repaints the whole image, even when little was drawn since it was last one colour. Both get slow on large canvases. Region copies should read straight from the source canvas, and clearing a mostly untouched canvas should be cheap.

ShapeCapture currently calls box.copyRect(canvas.snapshotImage(), ...), so a whole Picture is built just to lift a small square out of it. I want a second copyRect overload that takes a const Canvas&. Both overloads will share a private copyPixels that works on a raw pointer, width and height. Copying inside one canvas must act as if it reads the image as it was before the copy. An overlapping copy shifted right has to give the old pixels, so I probably copy through a temporary or pick the row and column order carefully. An empty source canvas returns false, the same as an empty Picture.

For clears, fillPixels always writes every pixel. I will track whether the image is uniform: uniform_, uniformValue_, and a drawn_ box holding everything changed since. A whole-image fill in the same colour then refills only drawn_. The constructor starts uniform. A resize drops the flag, and so does the clear path that puts the background picture back. The remaining risk is writes through pixels(), such as the flood fill. Every change has to go through markDirty, which is probably where drawn_ grows, so that contract belongs in the header comment. Tests should compare a copy from a canvas with a copy from its Picture, and cover a self-overlapping shift.